The galaxy-fitting command needs to load objects from a .phm photometry file in the same way the morphology and star-mask commands already do. That means the same prompts, the same handling of damaged objects and the same frame object list. It also needs two things those commands don't:

- The position as written, to one decimal, not only rounded to the pixel.
- A check that the ten growth-curve magnitudes of each object actually read.

Separately, files whose growth curve spans four or more lines are laid out as the writers put them down, and the readers should skip each such object block correctly.

Today readrad2 does everything in one body. It resets the output, reads the header with read_phm_head and prints the aperture summary line. Then it walks the object blocks: the object line, the growth line (whose identifier sits at columns 117–118 for the psph layout, detected by a trimmed length over 108, or at 107–108 otherwise), one continuation line, and a further line only when h.nline == 3. It stores x and y rounded with nint into ii and jj, and drops the real values. mordaper wraps this with the prompt loop that asks for a .phm name, opens it, calls readrad2 and copies the counts and positions into objcat.

The galaxy-fitting reader wants the same header, the same block walking and the same frame loading. I don't want a third copy of the block loop. I'll split the object walk into read_phm_objects, taking the already-read PhmHead, and the summary line into phm_aper_line. readrad2 becomes head + line + objects with growth_mags false, and what it prints and fills should stay as it is apart from the new ri and rj. read_phm_objects clears only the object vectors and nob, leaving comment alone, because the caller owns the header. On the loading side I turn the prompt loop into load_phm, taking the actual read as a callable, and keep mordaper as a thin wrapper that passes readrad2 and copies the comment on success. load_phm clamps nob to kNobStore itself, since a different reader might not pass a capped nmax.

Positions: PhmLoaded gains ri and rj alongside ii and jj, pushed from the same x and y. The fitter probably needs the sub-pixel centre for its stamps, and rounding there would throw it away.

The continuation logic has a real gap. The condition is equality with 3, so a file with nline of 4 or more reads too few lines per block, and every later object would be misaligned. I'll make it nline >= 3 and read one extra line. The writers, as I understand them, lay down at most two continuation lines even when the curve nominally takes more. That is worth checking against the writer code before relying on it, since I'm inferring it. An end of file inside that last line still gives the object, as before.

For growth_mags, the magnitudes start at column 24 in fields 8 wide, or 9 wide in the psph layout. I check all ten with field_real before the identifier, and any failure is reported under the existing "ids" label, so the message text doesn't change. With growth_mags false the loop doesn't run, so readrad2 is unaffected. The galfitres results block lives elsewhere and doesn't touch this reader.

Tests should pin down:

- That readrad2 output (messages, nob, ii/jj/ids/rad) is identical on existing files.
- That ri and rj carry the one-decimal values.
- That a file with nline 4 reads every object in step, and that truncation inside the last continuation line still counts the object.
- For growth_mags, that a psph-layout line with 9-column magnitudes reads, that an 8-column one reads, and that a blanked or garbled magnitude field makes that object a read error while neighbours still load.
- That load_phm caps nob at kNobStore.